On a machine where no installer has recorded a version, the profile page's read-only version field comes up empty. It should show the version the program was built as. Separately, the profile page's tests reach into the screen's public slot for the personal-details button. The profile screen is being split into an operator editor and a site editor, so the tests should press the on-screen button the way a user does.

At present the installed version is read only from the "Version" value in the user's QSettings. On a developer or test machine that value is absent, so the version field on the profile page is blank. The fix belongs in installedVersion(): fall back to the build's QUARN_PROJECT_VERSION when the settings hold nothing, and keep a recorded installer value when there is one. I prefer that to filling the field in the profile screen, because the login screen's version label and GlobalData::currentVersion() probably get their text from the same place, so one fallback covers all of them. In the profile fitter test I include quarn_version.h and assert that versionField, still disabled, holds exactly that string. The profile fixture presumably has no recorded version, so the fallback is what the test exercises.

The ProfileScreen header is also shrinking. Its public slots become slotReloadProfile and slotUpdateAndWriteProfile only, and the personal-details handling moves into an editor. So the two tests that call screen->slotPersonalDetailsButtonClicked() must instead find the QPushButton named "personalDetailsButton" and click it. That depends on the editor keeping that object name, which needs a check. The expected behaviour stays as it is: the administrator gets one "Cannot modify admin" message and no dialog, and another operator's edit that tries a reserved name gets "Reserved Name".